The frame benchmark times each view twice, once drawing the whole terrain and once with block culling. It also counts the blocks that show at least one pixel next to the blocks the culled frame drew. That count says how far culling is from ideal in blocks, but not in time. I want the benchmark to also time a frame that draws only the blocks that show, and to report whole / showing per view and as a mean. That ratio is the most any picture-keeping block culling could gain, so it tells us whether more work on culling is worth it.

Right now BM_Frame takes a view index and a second argument that is 0 or 1. It sets draw_everything when that argument is 0 and otherwise lets the frame's own culling pick blocks. Before any benchmark runs, blocks_showing draws the whole terrain for depth. Then, with colour and depth writes off, it redraws each block that is inside the view volume under an occlusion query, and it returns how many blocks passed at least one sample. Only that count is kept in View::showing. The final table prints whole and culled times, their ratios, culled_drawn and showing, but nothing measures the time it would take to draw just the showing set.

To time that set, the frame needs to know which blocks they are, not just how many. So blocks_showing writes a flag per block into a caller's array, indexed TERRAIN_BLOCKS * bz + bx like the loop, and View holds a std::array<bool, TERRAIN_BLOCK_COUNT> for it. The array is value-initialised, so blocks outside the view volume, which get no query, stay false. The frame side gets a benchmark-only pointer, terrain_blocks_for_bench. choose_what_to_draw copies it over block_visible after hide_behind_ground. The header says those flags are in the order of terrain_block_heights. I should confirm that matches the bz/bx indexing I use. I probably also want to check that terrain_blocks_drawn counts from block_visible, so the "blocks" counter reflects the forced set.

I override the choice instead of adding a third mode to draw_everything. An override flag array keeps the game path untouched: the pointer is null unless a benchmark sets it. It also lets the benchmark feed in any set it measured, instead of teaching the renderer about occlusion queries. For the third run, BM_Frame leaves draw_everything false. Culling still runs and its result is then overwritten, so the CPU time of culling is still paid. That seems acceptable for a bound on GPU-side drawing, but the wall time includes it. Deposits are still chosen by the normal path either way.

The 0/1 argument turns into an enum Way { WHOLE, CULLED, SHOWING_ONLY }. The counter is renamed from "culled" to "way", and the reporter must key its times map on "way" to match. Registration loops over the three ways per view. BM_Frame has to reset terrain_blocks_for_bench to null afterwards, as it already does for draw_everything, so no later run or the game path sees a stale pointer. The pointer refers into views, which stays alive for the whole run.

For the table, I add a "showing ms" column and a "bound" column, whole real ms / showing real ms. These are printed only when the showing run exists. If someone filters it out with a benchmark filter, the row still ends with a newline. The mean row gets padding up to the bound column and prints the bound mean only when at least one view had it. That keeps the whole/culled mean independent of the third run. A view with zero showing blocks would time a near-empty frame. The ratio is then large but still finite, since the time isn't zero.

To test this, I check that in the SHOWING_ONLY run the "blocks" counter equals the view's showing count. I also check that blocks_showing still returns the same totals as before, that the game runs with terrain_blocks_for_bench null by default, and that ratios line up with the right view when runs are filtered.